Storing a blob to GS3 copies every byte of the GridFTP read buffers into the upload's own buffer through the read callout, even though those bytes already sit in our ready blocks. For large transfers this extra copy costs time for no gain. Large puts should send the ready bytes straight from where they already lie, with no change to ordering, end-of-stream or failure handling.

Right now stor_put_blob calls tgs3_put_object_for_job with only stor_gs3_callout. That callout fills the library's buffer from the ready blocks through stor_copy_out_buffers, so every body byte gets a memcpy. The gs3 library can now take a source callback that reports where the next body bytes already lie. It sends them from there and then hands that same memory, with the count sent, back to the read callback. So I want stor_gs3_source declared in this header next to the read callout. It looks up the block at GS3Offset in ReadyBufferList and returns its bytes at BufferOffset and its BufferLength. If no such block is ready yet, it launches reads and waits on Cond, the same wait the read callout does.

On end-of-stream, on a failure, or when nothing is in flight, it returns NULL. The read callout then decides what happens, so there is one place for those rules. I keep stor_gs3_callout, because short puts and NULL answers still go through it. stor_copy_out_buffers also has to skip the memcpy when the destination is the record's own bytes, while still advancing the offsets. A test should check that a long put is sent partly in place, that a short one takes none in place, and that aborts, early ends and refusals still fail and store nothing.